A load sweep only checks for a stop between rows, so one row over a very long bolt list cannot be cancelled until it ends. The UI stays stuck and ignores the user's cancel for the whole row. A stop request should be honoured while a long row is still being computed. A stopped sweep must still return no rows, as it does today when stopped between rows.

Right now `compute_anchor_load_sweep` calls `stop.stop_requested_after(n)` once at the top of each angle step. It then hands the whole row to `resolve_anchor_forces_2d` with no way to stop it. With one step and thousands of bolts, the only poll happens before the row starts, and after that the work runs to the end. The fix is to pass the same `StopCheck` into `resolve_anchor_forces_2d` so it can poll between pieces of bolts. Polling with a fresh check would not do, because the period and the stopped state belong to the one check the caller holds. After the row returns, the sweep has to test `stop.stopped()` and return an empty vector. Without that test, a partial row would be appended. The resolver's own handling of the check, and any other callers, still need a look.

The test should use a single step over `3 * StopCheck::PIECES_PER_POLL` bolts. Its callback counts polls. The first poll sleeps past `StopCheck::PERIOD` and returns false. Any later poll returns true, so a second poll can only come from inside the row. The test should pin down that the result is ok and empty, that `stopped()` is true, and that exactly two polls happened.